When the program is started minimised, for example with the X toolkit's -iconic option, the main frame still opens maximised and ignores that request. A minimised start should leave the frame minimised. Every other start should keep opening the frame maximised as it does today.

Right now `CsApplication::BuildMainWindow()` loads the language and then always calls `frame_->SetWindowState(ui::TWindowState::Maximized)`. How the program was started never reaches it. I'll give `BuildMainWindow` a `ui::TWindowState startState` parameter. The Qt program start probably derives this from argv: `-iconic` means Minimized, and anything else, including a bare "iconic", means Normal. The frame then goes Minimized only when startState is Minimized and Maximized in every other case.

I'm passing the state in rather than having the application read argv or ask Qt itself. That keeps the core free of the toolkit and lets the application test drive the method directly. Callers of `BuildMainWindow` have to be updated, and the launch path still needs a check. The test should cover all three starting states. Normal and Maximized should both open Maximized, and Minimized should stay Minimized. Each case should build a fresh application, assert that the build succeeds (returns `std::nullopt`), and call `TermInstance(0)` afterwards.